Rendering a regular surface is slow on large data sets. Every step is drawn as its own immediate-mode strip, with one GL call per normal, vertex and material. Surfaces that are packed-colored or use overall materials should draw much faster and look the same as they do now.

Right now GLRenderRegular loops over steps startIdx to endIdx. For each step it opens a glBegin strip, walks the second index from num2 - 1 down to 0, and for the two vertices k and k + num2 it calls mb.send when materials are per vertex, unpacks a normal into bytes, and calls glNormal3bv and glVertex3f. Normals past numNormals fall back to packedUp, and material indices are clamped to lastMaterial. That is several GL calls for every vertex on every frame. I want to fill vertex arrays instead, with each vertex stored once and the strips drawn through an index array. The immediate path has to stay for per-vertex material lists that are not packed, because those materials only reach GL through the bundle one at a time. Packed colors can be read straight from the lazy element's packed pointer and put into a colour array.

In the header I need a helper that takes the mode, node, time, step range, normals and their count, optional packed colors and the last color index. I also want member vectors for positions, normal bytes, colour bytes and indices, so they are reused from frame to frame instead of being allocated each time. The index array depends only on num2 and the number of strips, so I keep indexedNum2 (starting at -1) and indexedSteps and rebuild the indices only when these change. A test should check that the picture is unchanged when normals stop short, when colour indices are clamped to lastColor, when startIdx equals endIdx, and when num2 changes between frames.